Fitting a robust probit with `cluster_vars` that take only one distinct value currently returns a degenerate covariance with no warning. A cluster-robust covariance from G clusters has rank G - 1, so one cluster gives rank zero. In that case `cov_params()` should be all NaN, with a `RuntimeWarning` that says why and what to do instead.

Two smaller issues should be fixed too. A `cluster_vars` that is malformed or has the wrong row count is only noticed after the whole fit has run. And when every observation is its own cluster, the result should match the HC0 covariance without doing extra work.

Today `covariance` takes the raw `PyObject* cluster_vars` and decides with `is_clustered` whether the fit is clustered. Only after the fit and the Hessian inversion does it call `read_clusters`, which checks the array and its row count against `nobs` and then builds the `ClusterAssignment` with `combine_cluster_keys`. That means a bad `cluster_vars` costs a full BFGS run before it raises. It also means the cluster structure is unknown when `covariance_quantities` picks what the fit pass should accumulate, so every clustered fit skips `kRobustMeat`, and when the Hessian inverts it later does a separate `cluster_meat` pass.

The first fix is to stop handling the Python object here. `EstimationInputs` should carry an already-parsed `std::optional<ClusterAssignment>` named `clusters`. Building it during input conversion means bad arrays fail before fitting. The row-count `ValueError` that `read_clusters` raised has to move along with that parsing. Its exact text probably still needs to match, and I need to check where the inputs are built. The array helpers are also changing to validate values, which probably belongs to the same parsing step. Once the include of the clusters header is no longer needed here, it can go.

With the assignment known up front, two cases become easy to handle. If `clusters->clusters == 1`, I warn with `PyExc_RuntimeWarning` and return `unavailable(k)`. The message explains the rank G - 1 argument and points to either a variable with at least two distinct values or dropping `cluster_vars` to get HC0. I do this before the `inverse` check, so a single cluster warns even when the Hessian is singular. The singular-Hessian stderr line is still written as before. If every row is its own cluster, meaning `clusters` equals the size of `cluster_of`, the cluster meat is the same as the HC0 meat. So `covariance_quantities` should request `kHessian | kRobustMeat` in that case, and `covariance` should keep `sums->meat` and skip `cluster_meat` entirely.

One alternative is to keep the lazy read and add the single-cluster check inside `read_clusters`. That would keep the late validation and would still make the fit pass unable to reuse its meat for the one-row-per-cluster case, so I am moving the parsing out. Another option is to pass the raw object into `covariance_quantities` and peek at it there. That would parse the array twice.

Some edge cases need care. The single-cluster test must come before `one_row_per_cluster`, so that one observation forming one cluster gets the NaN result and the warning rather than HC0. When `robust` is false, `covariance` returns the plain negated inverse before ever looking at `clusters`, and `covariance_quantities` returns only `kHessian`. Whether `clusters` can be set without `robust` depends on the input parsing, which I still need to check. Because `warn` throws when warnings are turned into errors, a `-W error` run raises instead of returning NaN. That seems right.

Tests should check several things. A robust fit with a constant cluster column should give an all-NaN `cov_params()` and a `RuntimeWarning` whose text mentions a single cluster and rank G - 1. Clustering on a unique row id should give exactly the HC0 covariance. A `cluster_vars` with the wrong number of rows, or the wrong dtype or shape, should raise before the fit runs. Ordinary multi-cluster results should stay the same.